The MusicXML and MidiXML import results each declare their own copies of the score, the slot times, the report text and the message list. Whatever puts a read piece into the program has to handle each format separately. Both imports should hand back the same shape of result, so the shared handling is written once and the formats stay in step.

Today MusicXmlResult holds its own ScoreModel score, SlotTimes times, report string and a vector of message strings, with status, counts and header texts after them. MidiXmlResult declares a near-identical set. I want MusicXmlResult to inherit from a common PieceRead in score/PieceRead.h. Judging by the MidiXML side's comments, that base carries the piece, its times, the report and diagnostics. Only status, counts and the header fields stay in MusicXmlResult. The header then includes PieceRead.h in place of ScoreModel.h and SlotTimes.h. I keep status in the derived struct because each format words it differently.

Deriving keeps every field reachable as read.score, read.times and read.report, so the places that read those fields need no change. The messages vector becomes diagnostics, though. PutPieceIn and anything else that read read.messages must switch to ShowDiagnostics with read.diagnostics, and other users of messages still need a look. A test should check that a MusicXML read still fills score, times and report. It should also check that a file in another layout still reads to no notes and zero counts, with its diagnostics shown in the order they arose.